Hovering over the junction and icon buttons, or over the template's link and place tool buttons on the tool bars, does nothing today. There is no way to pick a particular junction style, icon, or tool variant from a grid that drops down under the button. Users should see a small palette appear below the hovered button whenever that command is enabled. Choosing a cell should make that tool current in the active document, and the palette should then close. While the mouse moves over the palette, the status bar should describe the cell under it.

At present the main frame builds the tool bars, the status bar and the undo-list dialog, and it handles the tool-bar drop-down arrows for undo and redo. Nothing reacts when the mouse merely enters a button. Hovering must first become visible to the frame. So TToolBar needs a callback that fires on the button widget's Enter event, carrying the command id from the action's data and the button's rectangle in screen coordinates. The frame then decides whether that id has a palette.

I'll create three palettes up front and keep them for the frame's lifetime: one tool palette, plus a picker for junctions and a picker for icons. Each gets the same two callbacks. A choice goes to ActiveChild()->SetCurrentTool, and status text goes to SetStatusText. I'm not creating a palette per hover, because all three windows would repeat identical wiring and reopening one would lose nothing. PopupPaletteFor does the routing. It returns false when there is no active child or RouteUpdate(id) reports the command disabled. JunctionTool and IconTool open their picker with 48 and 49 respectively. For the tool palette, the child's document must have a template. The id must be either ExtraLinkTools/ExtraPlaceTools or lie between FirstLinkTool and LastPlaceTool. Whether it shows links follows from the extra id, or from the offset from FirstLinkTool being under 10. Extra buttons pass -1 as the base index so the whole set shows.

For edge cases: any other id returns false, and a palette whose size comes out empty is not shown at all. Before showing one palette I hide the others, so only one is ever open. I place it one pixel below the button's bottom-left corner so the button stays reachable. SetCurrentTool in the child frame also has to call HidePalettes on both of its paths, the template tool model path and the plain tool path. That way a choice, or any other tool change, closes whatever is open. The header needs the three accessors, PopupPaletteFor, and HidePalettes so tests can reach them.

Tests should pin the grid geometry: the icon picker window is 150 by 98. Hit testing should map points to cells, and points in the margins, including right of the last column, should map to nothing. Cells should map to tool ids, and the tool grid layout should hide hidden variants. Through the frame, PopupPaletteFor(cmd::IconTool, …) should show the icon picker. A release outside any cell should close it without changing the child's current tool.